Entering a voucher line by keyboard is slow and sometimes surprising. There is no quick way to make an amount cell take whatever balances the voucher, or to move a line's amount to the other side. Picking an account, an abstract or a settlement method always needs the mouse or a fresh search, and what was typed is not carried into the picker. The window also gives no word on what the last command did, such as a saved voucher and its number. Cheque numbers are limited to digits and ten characters, even though real ones hold letters. Data-entry users need all of this to work from the keyboard.

The voucher window's amount editor, lvx, passes its keys to lvxKeyDown. Today that only acts on Return, Enter and Escape, which go to lvxMoveOut, and ignores everything else. PzServices::pickAccount takes only the parent and the output code, so the picker always opens blank even when the user has already typed part of an account. Nothing offers a searchable list for settlement methods or abstracts. The window has no status bar to report results. edtJsno is capped at 10 characters, and the keyboard test expects letters to be removed from it.

I will add "=" and Space handling to lvxKeyDown. balanceHere sums the debit and credit of every other line, puts the difference on this cell's side rounded to 2 decimals, zeroes the other side, and refuses when EntryMode is 3 or the row can't be edited. otherSide first commits the typed value through updateRecord and moves a non-zero amount across. A refusal goes through amountRefused, which the editor's editRefused signal also reaches, so the user gets one kind of feedback for both.

For picking, I could give each cell type its own key handler, but one hook on the grid is simpler. grid->pickHook routes F7, Alt+Down and a double click to pickForCell, which then dispatches to pickAccountFor, pickAbstractFor or pickSettlement. pickAccount gains a typed argument so the search starts from what is in the cell. I will add a generic pickFromList service that takes a title, headers, TfrmPickList rows and the typed text and returns the chosen index, so tests can script it like the other services. The F7 check has to leave Ctrl and Alt combinations alone.

Other pieces follow from this. fitAmountColumns runs on lvx changes, totalsChanged and modelReset, so typed digits never disappear into a column that is too narrow. placeAmountEditor has to count focusWidget() as well, so that focus comes back after a modal picker closes. holdsUnsavedInput lets cancelling ask first. stbStatus reports what the last command did. edtJsno goes up to 50, the size of the stored column.

Tests should cover "=" and Space on amount cells, digits staying visible, the account picker receiving the typed text, F7 opening the lists with the right title, cancel asking before it discards, and "XJ0415" surviving in edtJsno.